Flashing firmware into the TelmCan adapter is moving into the adapter object itself, with a timed answer check per chunk, retries and a stop. The simulated adapter used by the tests cannot take part, because it knows nothing of bootloader mode or flash telegrams. So none of this can be tested: not a full run, a lost or garbled answer, nor an adapter that stops answering. The simulated adapter should act like the real one during flashing, keep what it was sent, and be able to misbehave on request. Then tests can check the flashed image and how a run ends.

The simulated adapter answers the telegrams the adapter object sends. It handles opening the link (the "00010100" prefix, echoed with op 0C), the "00010301" request, block configuration and so on. It has no idea of a bootloader. A "00010000" telegram and the "00010400…" flash telegrams probably fall through to whatever its answer chain does with unknown telegrams. The real adapter echoes each flash chunk, and the adapter object now times those echoes, so the fake needs to echo them too.

Bootloader mode starts on "00010000" and stays on after that. Only in that mode do "00010400" telegrams go to a dedicated handler. That keeps the existing answers unchanged for tests that never flash. The handler counts the end telegram "0001040002" separately and sends no echo for it. Every other flash telegram gets decoded. The page sits in bytes 5–6 and the chunk in bytes 7–8. Byte 9 holds the data length, and the data starts at byte 10. A telegram shorter than 10 bytes, or one whose size is not 10 plus the length, is put into m_lErrors, so a test sees bad framing directly. The data is stored by page and then by chunk in nested QMaps. That way a retried chunk overwrites itself, and flashedImage() rebuilds the image in page and chunk order, however many times a chunk was sent.

For failures I want two counters and one switch. Storing happens before any of them are checked, because the adapter may well have written the chunk even if its answer never comes back. m_iDropAnswers swallows the next echoes. m_iCorruptAnswers flips the last hex digit of the echo, so it no longer matches what was sent. m_bSilent stops all echoes, which is how a test forces the answer timer to give up. The echo is "0001040C" followed by the sent telegram from the ninth character on, the same pattern as the link-open echo. I am also adding a linkKeys() overload without arguments, using m_strSlave, so tests can configure the object more easily.

Tests should set a short interval through setFlashAnswerInterval. They should check that flashedImage() equals the image the object holds, including the written serial number. They should also check that the end telegram arrives exactly once and that m_lErrors stays empty. A dropped or corrupted answer should lead to a resend and still end with the same image. Silence should end the run without the end telegram and without leaving isFlashing() true. How the object reacts to a bad echo still needs a look once its implementation is final.